The Special menu and the conversion-equations path reach several windows only through assignable command slots in the commands namespace. These are the serial instruments, Sable temperature channels, serial input inspection, ADAM status, alarms and analog output scripts. Each slot must be filled at install time. The menu should open these windows directly, so nothing is left unwired and tests exercise the real windows.

Today the commands file defines Command and ChannelCommand slots for SETCHARTVIEW, SerialInstrumentInput, CheckUI2TempChannel, InspectSerialInput, SABLETEMPCHANNELS, ADAMseriesSTATUS, SETALARMS and AnalogOutputScript. The streaming window installer fills four of them with lambdas that just forward to the real functions. The menu handlers call through the slots. That indirection buys nothing: the real windows are always the targets, and the slots only exist so something else can install them. I'll drop these slots from both the definitions and the extern declarations. The menu code will include the alarm, AO-script, Sable-temperature and serial-instrument window headers and call the functions directly. The shell commands header is then probably no longer needed there. The installer loses its four assignments but keeps setup_hooks::InspectSerialInput. I still need to check that SETCHARTVIEW has no other callers. I also need to check who else filled the ADAM, alarm and AO slots.

The tests can no longer stub these commands. Instead a pump hook notes each newly opened window's number and title and closes it with its close box, the way a user would. The tests then pin the sequence of windows and conversion calls. Examples are window 12 for the UI2 temperature channel before CONVERT 2, and window 44 for serial instrument options. They also pin that the saved recording mode still comes back.